Several scene drawers have empty test stubs: the sun, moon and stars, clouds, thermals, lightning, ships and the plane's attachments. Those stubs hide the real drawing code from the tests and clash with it once tests need it. Tests should exercise the real code for these drawers.

This file gives no-op definitions for many scene drawers so a test binary links without the real rendering code. SKYOBJ_draw_sun_moon_stars, SKYOBJ_draw_clouds, SKYOBJ_draw_thermals, SKYOBJ_draw_lightning, SHIPS_draw and SCENE_draw_attachments are among them. New tests now capture these drawers in feedback mode and call them directly: sky objects, cloud layers and attachments. So the real definitions have to link into the test target. The stubs would then collide with them, or silently replace them and make the checks meaningless. I am deleting only these six stubs. LIGHTS, PARTICLE, TERRAIN and the other stubs stay, because nothing yet tests them for real.

The build setup for the tests probably has to change too, so the sky, cloud, ship and attachment sources are compiled into this binary. Any other test that linked against these stubs needs a look, in case it now pulls in their dependencies. The new tests should pin down what each drawer emits under controlled state. Examples are the point counts in a dark sky against a bright one, the line and polygon counts for the chute and the hose, and the cloud quad heights.